The UTF-8 validity check is slow on text that is not pure ASCII. It keeps an eight-byte ASCII fast path, but every multi-byte sequence still goes through a general decoder that produces a code point nobody uses. The check runs on every input, and performance work on normalize-and-digest depends on it. It should run faster on non-ASCII text while accepting and rejecting exactly the same byte strings as today.

IsValidUTF8 walks the string by index. It skips eight bytes at once when none has the high bit set and advances one byte on plain ASCII. Any other byte goes to base::DecodeUTF8, which decodes a char32_t, and the result is thrown away. A length of zero means the input is invalid. For mostly-ASCII text with scattered multi-byte characters, that per-sequence call and its code point assembly is wasted work. I plan to validate in place with a byte pointer and check lead bytes by range. 0xC2–0xDF needs one continuation byte. 0xE0–0xEF needs two, with E0 requiring a second byte of at least 0xA0 (no overlongs) and ED requiring at most 0x9F (no surrogates). 0xF0–0xF4 needs three, with F0 requiring at least 0x90 and F4 at most 0x8F (nothing above U+10FFFF). Everything else fails, which covers C0, C1, stray continuation bytes and F5 and above.

The catch is staying in step with DecodeUTF8, which other code probably still uses. I should check that it rejects the same things, especially surrogates, because the parser's surrogate repair pass may assume they are rejected. Each length check must come before reading p[1] onward, so a sequence truncated at the end of the buffer fails instead of reading past it. Tests should cover the boundary lead bytes C1/C2, E0 80/E0 A0, ED 9F/ED A0, F0 8F/F0 90, F4 8F/F4 90 and F5. They should also cover sequences truncated at the end and a multi-byte sequence right after an eight-byte ASCII run. Ideally a test compares the new function against DecodeUTF8 over every byte string up to four bytes.